The listing commands currently have no single, testable way to decide which address they act on when the user has clicked somewhere. A click can land on a byte inside the cursor row's instruction, past the end of that instruction, or before it. Commands should act on the clicked byte only when it falls within the bytes of the cursor row's line. Otherwise they should use the row's own address, and when there is no cursor row the address should be none. This matters so that commands like Go To or Name never pick up an address that belongs to a neighbouring line.

I want one function that builds a ListingCursor from a WalkPage and a click address, so every command sees the same cursor. It takes the line at page.Row(page.Cursor()). An empty line gives back a cursor with no address. Otherwise the address starts as the line's address. If the click is kNoAddress or lies below the line start, the line address stays. Otherwise I take the markup lock, ask the DizaTable for LineLength of the line, and accept the click only when its offset from the line start is less than that length. A missing table counts as length zero, so the row address wins. The header comment says the caller adds selection and the find pane, so the function leaves both empty.

I check the length with a strict less-than rather than letting any click on the row through. A click just past the last byte belongs to the next line, and here it would silently retarget the command. Checking against the line's real length, rather than the next row's address, also copes with rows that are not bytes lines. I add a forward declaration of WalkPage to the header and include walk_page.h in the implementation.

In the command-states test I build a document with a five-byte mov eax at 0x1000 followed by nops, mark it as code, fill a three-row page and walk through the cases. No click gives 0x1000. Clicks at 0x1003 and 0x1004 are kept, and 0x1005, one past the end, falls back to 0x1000. A click at 0x0FFF, below the line, also gives 0x1000. On row 1, a click at 0x1003 gives 0x1005 and a click at 0x1005 is kept. Cursor row -1 gives kNoAddress. Every case should also check that the line equals the cursor row and that there is no selection.